The communication-settings dialog and the BACnet broadcast-distribution-table dialog turn text into Qt strings in several different ways: some calls assume UTF-8 with an explicit length and others use the std::string route. Both dialogs should also take part in language switching like the other translatable windows. The wanted result is one uniform conversion for catalogue texts, settings fields, error messages and the software code, and dialogs that re-apply their captions when the language changes.

Today TFParGen builds its QStrings in two ways. catalogue_text, load_controls and the save-error path in Btn_OK_Click use QString::fromStdString. The title code and the combo items in list use QString::fromUtf8 with a data pointer and a cast to qsizetype, because those are string_views and need not be null-terminated. TFBACnet_BDT has the same mix in text, table_to_grid, Controllo_dati, Btn_OKClick and Btn_DelRowClick. The results probably match, but every call site decides the encoding and the length handling for itself. I want a single project helper from io/shell that takes both std::string and string_view, so the encoding choice and the size cast live in one place. The alternative the code already hints at, spelling out fromUtf8(data, size) everywhere, repeats the cast and can drift. The string_view overload matters most, because the items passed to list and the software code are not owned strings.

The second need is language switching. Both dialogs have a public Set_Lang, but nothing binds it to a common interface. I'll derive them from LanguageWindow alongside QDialog and mark Set_Lang override. Whatever sends language changes to windows probably still needs a check that it reaches these two. Tests should check that accented UTF-8 catalogue text, such as the Italian STR2100 string, comes through unchanged. I also need to fix the test comment: the delivered Italiano.lng does not translate this dialog yet.